The lane numbers are hand-written in this header, and the CC lane start and counts are literals. The same facts are also defined where the step-value families are counted, so the two can drift apart. Lane numbering should have one source of truth that agrees with the parameter index.

Right now this header declares a `lane` namespace with literal constants. `kOrder` is 0, running through `kChord` at 8. `kFirstCc` is 9, `kCount` is 17 and `kCcCount` is 8. The parameter index already counts lanes for its step families. For example, `StepValue(0, 0, 9, 0)` maps to `kStepCc`, so lane 9 is the first controller lane there too. Nothing ties the two definitions together. If the controller lane count changes in one place, the other silently disagrees.

I'll move the `lane` namespace into `engine/ParameterIndex.h` as `sorel::lane` and include that header here. I'll derive `kFirstCc`, `kCount` and `kCcCount` from `param::kFirstControllerLane`, `param::kLanes` and `param::kControllerLanes`. Keeping literals and adding static_asserts would catch drift, but it still leaves two definitions to maintain. Because the namespace name and constant names stay the same, callers using `lane::kX` inside `sorel` should probably compile unchanged. I still need to check that nothing included ParameterIndex.h before this header in a way that causes a cycle. A compile-time check should pin `kFirstCc + kCcCount == kCount`.